Deleting or releasing a loaded sound leaves stale traces behind. An effect entry that once held synthesized speech stays marked as speech after its slot is emptied. A file effect registered there later can then be released as if it were speech. A channel fading out can keep naming a handle that has already been deleted, and a queued effect play can still point at a deleted handle. After any unload, release or cleanup, nothing should keep a deleted handle, and an emptied entry should no longer count as speech.

Today an effect slot (kind 2) is emptied in three places: UnloadSoundHandle, ReleaseSoundEntry and ReleaseUnusedSounds. Each one just writes 0 into the slot. The speech mark in m.speechMarks for that entry stays as it was. RegisterSoundFile clears the mark only when the mark is 1 and the entry still has a handle. So the sequence "speech, then the slot is emptied, then a file is registered there" leaves the mark at 1 on an entry that now holds a file. A later release then takes the wrong path. I want clearing the slot and clearing the mark to happen together, so I'll add one small helper that zeroes the slot and, for kind 2, resets the mark. All three emptying sites will go through it. In RegisterSoundFile I'll separate the two jobs. It still releases the old speech only when the mark is set and a handle exists, but for kind 2 it always clears the mark, because the entry holds a file effect from then on.

The second problem is handles that outlive their deletion. DeleteLoadedSound already purges the two name indexes of the handle. It does not touch the channels' oldHandle or the pending effect queue (seHandles with its parallel seDelays and seRelease). A fade-out can therefore keep stepping the volume of a handle that is gone, and later unload it again. A queued play can fire on a dead handle. If handle numbers get reused this could even hit an unrelated sound, though that part is probably not certain. I'll add a routine that zeroes any channel oldHandle equal to the handle and erases every queued entry for it. DeleteLoadedSound will call it after the index purge.

ReleaseUnusedSounds needs its own fix because it calls DeleteSoundHandle directly and clears the name indexes in bulk afterwards with ClearNameIndexes. When it is not releasing everything, it skips handles that are playing or queued as effects. A channel's oldHandle can still name a handle that is no longer playing, for example when the other channel's fade-out of the same file stopped it. That handle gets deleted while the fade still refers to it. So this loop also has to call the new routine after DeleteSoundHandle, then empty the slot through the shared helper. I could push the cleanup down into DeleteSoundHandle itself. But that is the lower-level primitive, and the bookkeeping belongs to the manager state that this file owns, so I keep it here.

For the queue, the three vectors have to stay in step. I'll walk them from the end, erasing at the same index in all three, so the erasures don't shift positions I haven't visited yet. A handle can appear more than once in the queue, and every occurrence has to go. Clearing oldHandle for a handle that is not there is harmless.

Other parts of the sound code are changing alongside this. The BGM/BGS change paths are being split so a change back to the entry still fading out keeps that sound instead of unloading it. A shared handle's volume is also handed back to the channel that stays. Those paths rely on UnloadSoundHandle leaving no stale oldHandle, which this work provides.

Tests should pin down four things. First, after an effect entry that held speech is released or unloaded, registering a file there and releasing it must not go through the speech release. Second, deleting a handle that is queued for a delayed effect play removes it from the queue, and nothing plays. Third, a channel whose fading-out handle was deleted, through ReleaseUnusedSounds or an unload, ends that fade cleanly and later changes don't touch the old handle. Fourth, the existing speech rotation test should still pass with the speech module set up through the shared helper.